The command-line rig tool can only read or write a camera file through the window's global scene: loading changes the scene's camera count, and saving depends on that scene matching the rig. The CLI needs to load and save a standalone camera set, for example to build a plan from a cameras file, without creating or changing the shared scene state.

Today LoadFromFile fetches the scene settings first and returns false if there are none. After a successful parse it calls settings->SetCameraCount(n), so a set can never be read without a live SceneSettings. SaveToFile likewise rejects the save with "the rig does not hold the … cameras of the scene" when the counts disagree. That is why the CLI path builds and tears down the global scene around every rig it makes. I am splitting each operation in two. The writing goes into a method that takes its count from m_cameras.size(), and the parsing into one that leaves the scene's camera count alone. The existing LoadFromFile and SaveToFile become thin wrappers, so the window keeps its checks.

I am not adding a "skip settings" flag. With that, the scene-free path would still pass through code that looks the global up. Order matters in the wrapper: the settings check runs before ReadFile, and the count is set from m_cameras.size() only after a successful read. A failed read should probably leave both the set and the count as they were. Tests should cover two things. First, reading a file with no scene settings should load every camera. Second, writing a set whose size differs from the scene's count should still write every camera it holds.